The table-driven tests declare their case structs across several lines, one field per line, with notes as trailing comments. That pads each test with boilerplate before the cases begin. Make these declarations compact so the cases are easier to scan, keeping every note and leaving test behaviour unchanged.

In RefusalsLeaveTheTable, the cases array uses an anonymous const struct laid out over six lines: caretOn, step, answer, message and detail. A comment says a null caretOn means an empty pane. The same pattern appears in the capture, decode and netstat tests. Only the layout needs to change. I will put the struct on one line with the cases declaration and move the note to a trailing comment, reworded as "caretOn null: an empty pane". Where the line gets too long, as in the decode test, the note goes on the line above instead. I will not pull these structs out into named types. Each one is used only by its own loop, so naming them would add clutter without helping.

Field order and types must stay exactly the same, because the initializer lists depend on their position. Fields with default member initializers, such as patchAt = -1 and patch = 0, must keep those defaults; otherwise the shorter case rows would change meaning. The reference member upstream must also stay a reference. No new test is needed. The existing tests should compile and pass unchanged, which shows the case data reads the same as before.